Closing the plan window while the user is still typing in a field, such as the dismissal time, can run that field's change handler on a window that is already partly torn down. Half-typed edits may then reach the plan editor state, or the handler may touch freed members. Destroying the window should leave the editor's saved values exactly as they were.

When a PlanWindow is destroyed, the QDialog/QWidget base destructor runs after PlanWindow's own members are already gone. That destructor hides the window, so focus leaves whichever QLineEdit had it. The field's editing-finished style handler then fires and writes the typed text into PlanEditorState. That is wrong on two counts: the text was never committed, and the slot runs on an object whose derived part no longer exists. I plan to add a PlanWindow destructor that disconnects every child QObject's signals from this window before the base destructor runs. I prefer that to guarding each handler with a "closing" flag, because one loop covers every field, including ones added later.

The test opens the window and makes sure it is active. It switches to the second tab, focuses DismissalTime, selects all, and types "16:45". Then it resets the window and checks that PlanEditor().dismissalText still equals the value it had before.